A recipe row works out the instant a window shows for a date column on its own, from the stored TD, a ΔT state passed in, and the window's ET setting and hour rounding. The table already knows how it shows that instant. Recipes and star-chart epochs should use the instant exactly as the window shows it, so the document and the grid cannot disagree.

Right now `TRecipeRow::ShownInstantOf` reads the stored TD through `InstantOf`. It turns that TD into UT with the caller's `TDeltaTState` unless `FUseET()` holds, then rounds to the hour with `nearbyintl` when the definition's `RoundsToHour` is set. This copies the table's own logic, and it depends on the caller passing the same ΔT state the table used. If either side changes, the document's instant can drift from the grid's. Since the table exposes `ShownInstant(col, row)`, I'll delegate to it using the column's first cell index, the same way `InstantOf` picks it. I'll then drop the `deltaT` parameter from `ShownInstantOf` and `Instant`.

`InstantWithSeconds` still takes `deltaT` because it is never rounded and probably doesn't match a shown value. The callers in `InstantText` and the `TEpochRule::Shown` epoch case need updating. Blank cells in `Instant` still return their own text. Tests should check that both ET and UT windows, with and without hour rounding, produce the same instant the grid shows.